The command runner now starts "/bin/sh -c COMMAND" followed by extra words, such as "$0", "$1" and so on. The fuzzing sandbox only passes the shell text to the target's command hook, so the hooks never see those words. They cannot check what the code under test really asked to run. The sandbox should give hooks the words as well. That way a hook can insist that paths and device names arrive as separate arguments and not as shell text.

Today the wrapped posix_spawn checks that the spawn goes through the shell. It then calls g_policy->onCommand with argv[2] only and drops everything from argv[3] onward. The wrapped system() does the same with the bare command string. Now that CommandHook takes the shell text plus a list of words, both wrappers have to fill that list. For posix_spawn I walk argv from index 3 until the null terminator and copy each entry into a Words vector. Entry 3 is sh's "$0" and the later ones are "$1" and up. For system() I pass an empty list, because it has no words. That keeps system() calls distinct, so a hook that requires words.empty() can tell them apart. I keep the made-up child pid and the pending status as they are, and I update the comment above them to say that words are answered for too.

The other callers all have to move to the new signature. The MAC-command counter and the killall check must reject any words. The boot-update check should accept the flash tools only with "$1"/"$2" text and exact word lists, and accept scripts only as "$0" naming an existing file. A good test is a fuzz run where a script path with odd characters still passes the hook.